Pressing Start runs the whole archiving or extraction batch on the window's thread, so the window can only react to events during the batch's own waits. Users want the window to stay live while a long batch runs, with progress and cancel available. Double-clicks and dropped files during the batch must not disturb it: every listed archive is still processed, and dropped files wait in the list.

Today `Btn_Start_Click(MainState&)` calls `RunArchivingBatch` or `RunExtractionBatch` directly with `state.engine`. It then writes what is left back into `state.List1` and, after extraction, clears `IsListViewer`. Everything reads from and writes to the live `MainState`, so the work cannot move to another thread. I plan to split it into two steps. `PrepareBatch` captures the request by value, built from `ArchivingRequestOf` or `ExtractionRequestOf`, and returns a callable that takes only an `EngineContext` and produces a `BatchResult` (the count, the list left over, and whether it was an extraction). `ApplyBatchResult` then writes that result back on the main thread. The batch works on its own snapshot of the list, and nothing touches state while it runs. The synchronous `Btn_Start_Click` keeps its old meaning by running the callable at once and applying the result, so callers that need to block still behave as before.

Other parts change with this. The window runs the callable in a `QThread`, and it gets an atomic cancel flag and a worker-side user interface for questions. It also gets `WaitForBatch` for the command-line path. Drops are deferred until the batch ends, and double-clicks are ignored while it runs. The destructor cancels and waits. A test should double-click and drop files during a large extraction. It should then check that every listed archive is extracted, that the dropped one is not, and that only the dropped one remains in the list.